Our fixed-size constant tables take their length from a declared count. If a row goes missing, the compiler quietly pads the table with zeroed entries. We want a table whose initializer doesn't match its count to fail the build. Separately, the heroine's spark pool should find a free slot the same way the other pools do, not with its own hand-written loop.

Right now ATTACK_ROWS is declared with ATTACK_COUNT as its bound. If someone drops one of the three rows, the array still compiles and the last entry becomes all zeros: a zero duration and a zero offset box. Nothing would flag that. I'll let the initializer set the array's length and add a static_assert that std::size(ATTACK_ROWS) equals ATTACK_COUNT, which needs <iterator>. That catches both too few and too many rows, and ATTACK_COUNT stays for any code that loops over it. The boss and arena tables get the same treatment. BLOCK_LAYOUTS keeps its inner bound because only the outer one is left open.

free_spark scans sparks for the first entry with active == 0 and returns -1 if none is free. core::lowest_free_slot takes a predicate for "in use", so I pass active != 0. I need to confirm that it also returns -1 when the pool is full, because the caller relies on that to make fewer sparks. A test should fill the pool and check that -1 comes back.